The code-keyed indexes used while loading measurements and validating FIEBDC files are plain std::unordered_map<std::string, …>, each handled in its own way. Lookups from a string_view have to build a temporary std::string, tables grow step by step even though the entry count is known in advance, and releasing holds walks the map in unpredictable order. I want one shared code-table type used consistently, with heterogeneous lookup, room reserved up front, and a fixed order when the held objects are let go.

Today IndiceMediciones::Lista keeps codigos as an unordered_map from std::string to a pair. The first element of the pair is the index of the first entry with that code, and the second is how many entries share the code. Primera and Unica take const std::string&, so a caller holding a string_view must allocate first. Cargar knows numero from conjunto.GetNum() and reserves objetos, but the map rehashes as it fills. ListaConceptosFiebdc works around the same problem with a transparent Hash, and ValidarFiebdc has its own maps, so the pattern is duplicated across files.

I'm moving all of them onto TablaCodigos from core/tabla_codigos.h. From its use in the other files, it provides Buscar(string_view), which returns a pointer to the value or null. It provides Insertar, which returns a pointer to the value and a flag saying whether the entry is new, so callers dereference the pointer instead of reaching through ->second. It also provides Reservar, Vaciar and ParaCada. Here, Primera and Unica change to take std::string_view, and Cargar calls codigos.Reservar(numero). The try_emplace-then-increment step becomes a single call that increments Insertar(...).first->second. Because Insertar keeps the existing value when the code is already present, the first index stays the earliest i and only the count grows. Unica still returns null unless the count is exactly 1. Entries that fail the dynamic_cast still push a null pointer into objetos and never reach the index, as before. The header has to swap <string> for <string_view> and include the table header and <utility>.

Tests should cover these cases: a code repeated three times, where Primera returns the earliest entry and Unica returns null; a code seen once, where Unica finds it; a missing code, where both return null; and a lookup done from a string_view.